The object reader and the array reader each carry their own copy of the same rules: how blanks are skipped after the opening bracket, how an empty container closes, how a comma separates items, and how the one allowed trailing comma is accepted before the closing bracket. Each also has its own copy of the code that moves finished items off the parser's stack. Because the two copies can drift apart, a later fix to one can miss the other. Both readers should share one set of rules, and which texts are accepted or refused must not change.

Today `ReadObject` and `ReadArray` have the same shape. Each steps past the opening bracket, records the size of its stack as `base` and skips blanks. If the closing bracket is not there, each runs a `for (;;)` loop. That loop reads one item and pushes it onto `member_stack` or `element_stack`. It then skips blanks, refuses the text if it has ended, and on a "," skips blanks again and stops if the closing bracket follows. Otherwise it continues, and anything other than the closing bracket refuses the text. After the loop each reader steps past the bracket, builds its vector from the stack above `base` with move iterators, and erases that part of the stack. The only real differences are the bracket character and how one item is read.

I want to lift out what they share. The first shared step is "skip blanks, then note whether the closing bracket stands here and step over it if so". I will call this `SkipToClose`, and it reports its result through a `closed` flag. The second is what follows an item: either the closing bracket, or a comma followed by the same `SkipToClose` check. That is `ReadAfterItem`. Its return value says whether the text is still acceptable, and `closed` says whether the container ended. Each reader then turns into a simple `while (!closed)` loop around its own item read. I considered passing the item reader in as a callable and sharing the whole loop. The object's item also needs the name and the ":" checked, so a lambda would mostly move code around without making it clearer. Two small helpers keep each reader readable. Moving the bracket step into the helpers also removes the separate `++at` that sat after the old loop. The stack drain becomes a small template, `TakeFrom`, since both stacks are `std::vector`s of movable items.

I have to check that no input changes its outcome. For an empty container, the old code saw the bracket and stepped over it after skipping the loop; `SkipToClose` does the same. If the text ends right after the opening bracket, both versions go into the item read and refuse there. With "[1,,]" or "[,]", the old code continued the loop and `ReadValue` refused the stray comma. The new code also sees no bracket after the comma, so it loops and refuses in the same place. Only one trailing comma is allowed. A missing comma between items, as in "[1 2]", still refuses because the character after the blanks is neither "," nor the bracket.

Nesting depends on `base` being taken before any inner container pushes onto the same stack. `TakeFrom` takes only what sits above `base`, so an inner object drains just its own members and leaves the outer ones. `base` is still taken at the top of each reader, and duplicate-name dropping still runs on the finished `members`, so that behaviour is unchanged. `ReadArray` now hands the result of `TakeFrom` straight to `Value`'s constructor. That relies on `Value::Array` being a `std::vector<Value>`, which the old code's use of the type suggests, but I should confirm it when I build.

The header also needs `<iterator>` for `std::make_move_iterator`, and `<vector>` and `<cstddef>` in scope for the template. These are probably already included, but it is worth a look. No callers change, because the signatures of `ReadObject` and `ReadArray` stay the same.

Tests should pin acceptance down exactly: "{}", "[]", "{ }", "[1,]" and "{\"a\":1,}" are accepted. "[1,,]", "[,]", "{,}", "[1 2]", an unclosed "[1" and a bare "{" are refused. A nested case such as "[[1,2],[3]]", or an object holding objects, should check that every container gets exactly its own items. A duplicate-name object should still come out with its duplicates dropped.